Document modules let callers write the document kind straight into a public field, and the tests do exactly that before sending an e-archive or growers document. This lets the kind drift away from the rest of the module's set-up for that kind. The kind should be settable only through the module's own method-class set-up (SetMethodClass), with the adapters reading it from the base class. The Finansbank, ING and SEN adapters must keep building the same requests and handling the same answers as today. While touching the Finansbank request writer, its document-number parameter should be named for what it carries.

Today the Finansbank module reads the inherited `DocumentType` in four places. `WriteSecurityHeader` uses it to choose between `kFbEarsivNsBase` and `kFbConnectorNsBase` for the envelope namespace. `WriteRequestBody` uses it to choose between the JSON input used for archive invoices and the `belgeGonderExt` body. `HTTPRIO1` passes it to `GeteDocLink` to pick the service link. `ReadArchiveAnswer` uses it to decide whether to walk the `faturaOlusturResponse/return` nodes. Every one of these depends on a value that outside code can overwrite at any time. The fixtures do this with `module_->DocumentType = kind`, which probably skips whatever else the base module prepares when the kind is chosen.

The fix belongs in the base document module. Its document kind becomes a member the derived classes read as `fDocumentType`, and callers set it only through `SetMethodClass`. I could have kept a public accessor, or left the old name as an alias so the adapters compile untouched. Both would keep a second path for changing the kind, which is the thing I want gone. Inside the derived classes, reading the member directly is simplest and matches how the receipt ID is now read as `fReceiptID` in the SEN adapter. I won't qualify it with `this->` anywhere, so the adapters read alike.

The same rename reaches beyond this file. ING's `HTTPRIO1` passes `fDocumentType` to `GeteDocLink`. SEN's `HandleArchiveAnswer` checks `fDocumentType` before removing the offline copy, and its `ReceiptFilter` call and the one in `ReconcileSenSentArchiveInvoice` use `fReceiptID`. The SEN, ING and Finansbank test fixtures switch from assigning the field to calling `SetMethodClass(kind)` before `SendEArchiveData` or `SendeDocumentData`. I still need to check the rest of the project for any other code that assigns `DocumentType` directly, because it will stop compiling.

While here, I'm renaming the `ReceiptNo` parameter of `WriteRequestBody` to `DocumentNo`, in both the header and the definition. The value lands in `<belgeNo>`, which is a document number rather than a receipt. The old name also sat awkwardly next to the receipt ID the module uses for database filters. This is only a name change; the escaping and the element stay as they are. In the Finansbank test suite, I'm also renaming the lambda argument that builds parameterised test names, from `info` to `param`; the generated names do not change.

The tests should show that nothing observable changes. The golden request files for Finansbank must still match for both the archive and the connector path. That covers the archive namespace in the security header, the JSON input for archive invoices, and the `belgeNo` value for the other kinds. The archive answer cases, including the fault case, must still produce the same results. The SEN archive test must still remove the offline copy for an archive invoice and update the right receipt row. The growers send must still go through the non-archive path once its kind is set with `SetMethodClass`.